Several sources no longer match the project's formatting rules. Lines run past the column limit, some switch cases sit at a deeper indent than elsewhere, and a trivial `case` with only a `break` takes two lines. Because of this, a formatting check or a blanket reformat flags these files, and real edits get mixed with whitespace noise. The files should be brought into line with the configured style so that formatting stays stable, with no change in behaviour.

In this dialog file, `colours_of` writes `case DialogTone::Info:` and `break;` on two lines. The formatter's rules would probably keep a case that short on one line. In `fill_with_list`, the `slot::add` call is broken after the arguments, with continuation lines hanging under the open parenthesis. The column limit wants the break after the `=` instead, so the whole call fits on the next line. In `paint`, the "tile" branch has an `if` that calls `painter.icon` on the same line, and that runs past the limit. The call should go on its own line under the condition. All of these are whitespace-only edits. I'm not touching the logic, the argument order, or the fall-through to the default orange return after the switch.

The same pass covers other files. Switch cases in the inline message source get dedented to the switch level. The inline message tests and the setup page helpers get long calls rewrapped, and the icon table is split one entry per line. I'd rather run the formatter across the tree than hand-edit, so that the result matches what the check expects and stays stable if it runs again. Nothing needs a new test, since behaviour is unchanged. Success means the existing suite passes as before and a second formatter run produces no further changes.